The folio-trimming rule, which drops the zeros between the series letters and the number, now belongs with the general text helpers instead of living on its own under the lists. Its existing tests should move with it so the behaviour stays covered and keeps its own examples.

Today `QuitaCeros` is declared in its own lists header. Its data-driven test sits in the list tests, next to `FechaDeTexto` and `teclaQueBusca`. The quotation and order lists include that lists header. I'm declaring it in the common text header instead, beside `NormalizaRFC` and `RepiteCaracter`, with a comment that gives the rule and the examples A00000123 -> A123, 000045 -> 45 and B0000000 -> B. The two list sources switch to including "comun/texto.h". The old header and its implementation still need a look, since any other includers have to be updated too.

The test belongs in the text test suite, so I'm moving the `quitaCeros_data` and `quitaCeros` pair unchanged into `TestTexto`. The list tests drop the slots and the include. The rows keep pinning the edge cases: a series with only zeros, two series letters, a zero inside the number, no series at all, an empty string, and a lowercase letter, which doesn't count as a series so its zeros stay.